The engine has no MIDI support at all. Players want to play the synth from a hardware keyboard, with its velocity and sustain pedal, and to drive play, stop, tap, latch and track mutes from controller buttons. They also want to send MIDI clock so outboard gear can follow the tempo they actually hear. Offline renders should behave the same way as live playback. There is also no way to render a single stem, such as the synth arpeggio or the user loop alone, through the same mixer and tempo path as the full mix. Both gaps matter for live performance and for export.

Today the engine header exposes transport, mixer and the offline session calls: offlineBegin, offlinePull, offlineUnderruns and offlineEnd. Nothing in it knows about MIDI ports, queues or a clock. The offline session already snapshots the synth's volume, pan and pattern and restores them at offlineEnd. It does not keep the user loop's volume or the synth's random state, so silencing the user loop for a stem render would leak into the live state. That makes me add both to the snapshot and restore them.

For input, the port's callback runs on its own thread, so it must not touch engine state directly. I give the engine a lock-free JLMidiQueue that the port thread only pushes into, plus a midi_pump that drains it. Live, the player's idle loop calls midi_pump. Offline, each offlinePull calls it at the start of the block, before GetResampled, so a key sounds from the first frame of the next block, as it would live. Some messages are not the engine's to act on: transport actions, and key presses while latching is on, which the synth panel latches like its own keys. midi_pump returns these to the caller through an out array and a count, rather than calling UI code from the engine. The map of bindings and the channel is plain data the player fills from prefs, so midi_setMap just copies it.

For output, JLMidiClock advances on output frames at the tempo heard, derived from ResampledBPM, rather than the song's nominal bpm. Offline, each block's events go out at once and are also appended to clockLog_ with their frame, and offlineFramesOut reports the running frame count. Tests can then check that ticks sit on the sample clock without a real port. offlineBegin resets the counter, the log and the clock.

For stems, offlineSynthSounds and offlineUserLoopSounds report whether each source would be heard, so a caller can skip an empty stem. Only the arpeggio can sound once armed, since arming frees held voices. offlineSilence zeroes volumes for the session, and both calls do nothing outside a session. Tests should cover:
- velocity gain on the first frame of a block
- the release fade
- the sustain pedal holding released keys
- transport and latched keys coming back to the caller
- clock events landing on the frames that match the tempo heard